The test sources and some of the application code no longer match the project's formatting style. The data-driven test tables in this file were wrapped by hand, so running the formatter over the tree produces a large whitespace-only churn, and any real edit to these files gets mixed with unrelated layout noise. I want this file, and the related sources, brought into line with the formatter's output so that it becomes a no-op on them. Nothing about test coverage or behaviour should change: the same rows, values and expectations must remain.

The file is a Qt Test suite whose data functions build tables with QTest::addColumn and QTest::newRow, chaining each row's values with the stream operator. Today most rows sit on one long line, for example the totals rows that pass a scope such as "db", "folder" or "all", a path like "Tools/Hand.mdb", an amount string and a QStringList of skipped file names. The search rows pass a field, a value and the expected result rows. A few were already wrapped by hand, like the "particulars in five tables" row whose expected list begins on a line of its own.

The formatter does not lay these chains out that way. When two string literals meet across the stream operator it breaks between them, so "db" and "Tools/Hand.mdb" land on separate lines aligned under the first operand, while a literal followed by a QStringList can stay together. That is why the current layout differs from what the tool writes, and the same thing shows up in the other sources that are being brought in line: the dialog test rows, the one-line template for whenModal, the runSql calls in the fixture builder, and the field lists in the totals and search code, which are probably all constrained by the same column limit.

The code itself suggests another route: keep the tidy one-row-per-line tables and fence them with formatter off/on comments, since they read more like a table that way. I am not doing that. It would leave exceptions scattered through the tests, each one a place where later edits drift out of style unnoticed, and the whole point is that running the formatter over the tree changes nothing. Taking the tool's output as it is, even where the result is a little less tabular, keeps the rule simple and the check mechanical.

The risk in a change like this is touching data while moving whitespace. Every row must keep its name, its number of values, their order and their exact text. Strings that are easy to damage deserve a second look: the value with an escaped-looking quote, "O'Brien wrench"; the lone quote "'"; "x' OR '1'='1"; the empty path for "all categories"; the skipped list containing ".mdb"; and the expected rows with their empty trailing fields, such as the "Hacksaw" row ending in a run of bars. The row built with QString(300, 'B') already fits and should stay as it is. Since QTest matches columns by position, a dropped or doubled stream operand would surface as a type or count failure, but a swapped pair of strings would not, so I compare the content carefully.

Besides this file, the other sources that the formatter rewrites need to be included so the tree is consistent in one go; whether anything else in the project still disagrees with the formatter probably needs a full run to confirm. No build settings or logic should change, and the application code edits must stay whitespace-only, in particular the SUM query string built in getTotalForCurrentCat and the column lists used for searching and display.

As for verification, no new test is needed. The existing data-driven tests for totals of each scope and for searching every category should pass unchanged, which shows the rows survived intact, and a second formatter pass over the files should produce no further edits.